Three places each carry their own test for whether two names denote one file, and they disagree. They differ on links, on names that do not exist yet, and on paths whose place cannot be worked out. Comparisons of input and output names should give one answer everywhere, and that answer should be tested.

This file has its own static-free samefile. When both names exist it uses fs::equivalent. Otherwise it compares the weakly canonical absolute paths, but it never checks for an empty result, so two paths that both fail to resolve compare equal. The encoder's copy compares fileids, and where that fails it falls back to weakly_canonical without making the path absolute. The settings code has sameinput, which also treats identical text as the same input. Three copies drift apart. I'll put one samefile beside fileidof in the platform system code, declared in its header. It compares device and inode when both names exist. Otherwise it compares the absolute, weakly canonical paths and refuses an empty result.

This copy goes. Its callers in this file probably reach the shared one once the system header is included, which I still need to check. The encoder's copy goes too, and sameinput's caller switches over. For identical text, two empty names now come out as not the same, and that is intended. Tests should cover a file and its symlink, its hard link and a "./" name. They should also cover two names of one missing place, a link versus a missing file, two different missing names, and empty names.